When a forecast comes out shorter than the quantity asked for, because the archive before that draw has too few distinct numbers, the slots past its end in ForecastNumbers still hold numbers from the previous forecast. Anything that reads the forecast afterwards then sees those leftovers. Only the shortened forecast's own numbers should be handed over, with the missing slots empty.

StoreForecast copies result.numbers into ForecastNumbers starting at index 1 and leaves every later slot untouched. A forecast of 10 made after an earlier forecast of 10, but from a point where only 6 distinct numbers exist, therefore keeps four stale numbers in slots 7 to 10. Later consumers probably read up to the requested quantity, so those leftovers can reappear. I won't clear the whole array. That would also touch slots beyond the request, and this function only owns what the forecast itself covers. Instead I zero the slots from numbers.size()+1 up to result.quantity. I clamp the quantity to the 0–90 range so a negative or oversized value can't index outside the array.

The header comment should say that ForecastNumbers holds 0 where a shortened forecast has no number. A test should first run a full forecast of 10, then a forecast of 10 from draw 2. It checks that slots 1–10 read the six numbers followed by four zeros, and that the matrix label and the printed total show 6 numbers.